Nothing yet checks what a config write does when the in-memory config reader cannot be allocated. The write should still report success, and the files on disk should hold the new values. A warning should say that no reader could be refreshed, and a reader built later should see the new value. A failed allocation after the write has landed must not be reported as a failed write.

This test program replaces the non-throwing operator new and can make it fail through g_failNothrowNew. The existing FacadeAnswersWithoutAReader test covers the reader's facade in that state: it logs an ERR line "new ConfigReaderImpl failed" and tries again on the next read. The writer is not covered. After ConfigWriter::writeConfig writes the files, it probably refreshes the reader so that later reads see the new values, and that step can meet the same failed allocation. By then the change is already on disk, so returning an error would tell the caller the write failed when it did not. I want the writer to treat a missing reader as a warning and still return WRITE_CONFIG_OK. It should log WARN "No config reader to refresh." under the ConfigWriter tag. I still need to check that the writer's refresh path handles a null reader this way, rather than dereferencing it or turning it into an error code.

The test writes a txcconf.ini with LogLevel=1 and turns allocation failure on only around the writeConfig call. It then checks the return code, the exact file contents with LogLevel=3, and the WARN line. Last, with allocation working again, ConfigReader::getInt with its true argument should build a reader that reads 3. The writer probably needs the service account to set file ownership, so the test is guarded by REQUIRE_SERVICE_ACCOUNT. The file's header comment should say that it now covers the writer too, and the file needs the writer headers and the writer test helpers.